Today a bad KORVEL_EMBED_DIM fails with a bare std::invalid_argument, unlike the project's other value errors. The integer parser is also named after "the host", which is vague about whose int() rules it copies. Invalid widths should raise the project's shared invalid-value error, with the same messages. The parser's name and comments should say plainly that it follows Python's int().

Right now embed_width rejects KORVEL_EMBED_DIM in two places. It throws when parse_host_int says the text is not an integer literal. It also throws when the value is missing (it does not fit in 64 bits), below 1, or above INT_MAX, since FAISS keeps the width in an int. Both throws are std::invalid_argument. The header's doc comment promises that type too. I want the project's InvalidValue type from base/invalid_value.hpp instead, so the bindings can handle a bad width like any other bad value. I keep both message texts word for word: the "invalid literal for int() with base 10" wording and the "from 1 to INT_MAX, got '...'" wording.

At the same time I rename HostInt and parse_host_int to PythonInt and parse_python_int. I also reword the "host" comments in the text helpers to name Python, because that is what the rules copy. The rename touches the header declaration and the call in embed_width. Any other callers probably need a look. Tests should pin down that a non-integer, 0, and INT_MAX+1 each raise InvalidValue with the exact message. They should also check that INT_MAX itself and an underscored literal like "1_536" are accepted.